The BBMD address from the configuration store goes to the BACnet stack without being checked. A typo, a shortened form such as "10.1", or a hex form is still turned into some address. Anything that cannot be read becomes 255.255.255.255, so the gateway tries foreign-device registration with a broadcast address, and nothing is logged. The wanted outcome: only a plain dotted IPv4 address enables registration. Any other non-empty value turns registration off and is reported clearly at startup, so installers can see and fix the setting.

Right now fraGetDeviceInfo runs PortConfig.bbmdaddress through inet_addr and copies the result into pdev->bbmdip. inet_addr accepts shortened and hexadecimal forms, and it returns INADDR_NONE, 255.255.255.255, for text it cannot parse. That value is non-zero, so the port code still treats a BBMD as configured and starts fdrInit against the broadcast address. Meanwhile CommConfig::Initialize stores the string and never looks at it, so the operator gets no sign of the problem.

I'd rather put the interpretation in CommConfig than keep a parse in the device-info callback. A small helper in an anonymous namespace will use inet_pton with AF_INET, which only takes four decimal octets. It will also reject strings that contain an embedded NUL, since c_str() would cut those short without anyone noticing. A public bbmdIPv4() returns the address in network order, or 0 when the text isn't valid, and 0 already means "no registration" to the stack. fraGetDeviceInfo then calls that method and no longer needs arpa/inet.h.

Initialize parses the value once as well. If the string is non-empty but invalid, it logs at emergency, level 0, naming the bad value and saying that registration stays off. An empty string is the normal "no BBMD" case and stays quiet. The header comments should describe both behaviours. For tests, I'd pin down that a dotted address gives the matching network-order word; that "10.1", hex forms, garbage, an embedded NUL and an empty string all give 0; and that a harness built with such a BBMD string registers or stays silent accordingly.